Turning a throttled connection off takes far too long. If the reading thread is resting between two reads because the intercept is pacing traffic, stopping the reader waits until that pause runs out, so deactivating stalls the caller, often the main thread. Stopping should end such a rest at once, and throttling should work as before on later reads and connections. The check for "is this thread the reading thread of this client?" should also be asked of the client itself, not read from a hidden per-thread global.

Today StopReading either clears the read flag and waits while the thread reads (in command mode) or takes the other path. Either way it waits for the reading thread to notice. If a throttling intercept in the IOHandler's chain is sleeping between reads, nothing cuts that sleep short, so the wait lasts as long as the pause. Identity works through a thread_local, tReadingFor. RunCycle sets it to the thread's client, and the static TqorTCPReadThread::ReadingFor returns it. The connection state's lease consults that global implicitly, and only for reads.

For the stall, I tell the intercept chain to cut its pauses short for the whole of StopReading. A small scope guard sets SetPausesInterrupted(true) before either mode's branch and sets it back to false on exit, even if an exception escapes. That way the next connection, or the next read, paces normally again. Both IOHandler() and its Intercept() may be null, so the guard has to tolerate either. I prefer this to forcing a shorter wait in the reading thread, because the pause belongs to the intercept and only it can end the pause cleanly.

For identity, I add IsReadingThread on the client. It loads FTCPRead once and asks whether that thread is the current one. Then the lease can take the reader explicitly from its caller instead of reading global state, which the lease constructor in the other file now expects. The thread_local and ReadingFor go away, and every caller of ReadingFor probably needs a look. Tests should pin down that deactivating during a long throttle pause returns promptly. They should also check that pacing resumes afterwards, and that a retired reading thread still cannot report for a connection made anew from a handler.